Every device window's editor keeps its own copy of the record's file life: reading a file, reading the device, choosing a save name, the file being written, and the two change flags plus the current file name. The universal editor and the Pt/thermocouple editor each have the same FileRead, DeviceRead, SaveNameChosen, FileWritten and SetFileName code, and each clears the flags and sets defaults on its own. Any fix to that behaviour has to be made in every window. The record's life should be handled once and shared by all device windows, with each window only showing what it holds.

Today UniversalEditor holds references to the two change flags (dataChanged_, deviceChanged_) and keeps the current file name inside settings_. FileRead stores the name, calls ShowData, then sets DataChanged to false and DeviceChanged to true. DeviceRead shows the data and sets the flags the other way round. SaveNameChosen stores the name and clears DeviceChanged. FileWritten clears DataChanged. Every handler ends with MarkChanged. Start calls SetDefaultParams and clears both flags. PtTcEditor contains the same code almost line for line. That duplication is the problem. The rules for what a read or a save means for the flags are policy of the record, not of any one window.

My plan is to move all of this into a RecordDocument that each editor owns, and to give the editors a common ConfigurationEditor base. The base exposes Start, ShowData, SetTempUnit, SetLanguage, Settings and Document() as virtuals, so frame code can drive any window the same way. The document gets the device kind, the params, the two flag references, the file name and company text, and a callback. After a read it uses that callback to have the editor show the replaced record, which is why the callback just calls ShowData. Edits go through document_.Edited() instead of MarkChanged. Start calls document_.New() instead of setting defaults and clearing flags itself. CharacteristicStored becomes an ordinary Edited call. I keep the constructor signature so the forms don't have to change how they build editors. Another option would be a shared helper function that each editor calls, but then each editor would still hold the flags and the file name. Having the document own them leaves one place that knows the state.

The callback captures this, so the editor must not be copied or moved: a copy would have a document calling back into the original. I delete the copy constructor and copy assignment on both editors and note why. Declaring the copy operations deleted also suppresses the implicit moves.

The file name and company text now live in two possible places. I move them out of the incoming settings into the document and clear them in settings_, so nothing stale stays behind. Settings() can then no longer return a reference. It returns a value built by document_.WithFileAndCompany(settings_), so callers still see one complete settings record. One detail in the constructor: settings_ is initialised from settings before the document's member initialiser moves the strings out of it. That depends on declaration order, so I declare settings_ before document_, and the comment on settings_ says which fields belong to the document.

The header comment describing the window's life has to change too. FileRead and DeviceRead are no longer on the editor. The record's life now belongs to Document(), and ShowData remains for changes made behind the window's back, such as teach-in. PtTcEditor gets the same treatment. The forms that called FileRead, DeviceRead, SaveNameChosen, FileWritten or SetFileName probably need to call through Document() instead. I still need to check them and any other editors that could share the base.

Tests should pin down the flag rules as they are now. After a file read, DataChanged is false, DeviceChanged is true, the name is the file's, and the view shows the new record. After a device read the flags are reversed. After choosing a save name, DeviceChanged is cleared, and after the file is written, DataChanged is cleared. Start leaves defaults and both flags false. Any handler, and CharacteristicStored, marks the record edited. Settings() returns the file name and company that came in through the constructor.